Today the program's start-up object only reads the version, shows the splash, creates the main window and returns. Everything else a real run needs is missing or has no home. A second launch does not hand its files to the window already running. Files named on the command line are not opened. The Options and Help commands have no owner. Settings, the tray and an orderly shutdown are not wired up either. The start-up object should become the whole program: single-instance handling, opening command-line files, owning the services and the dialogs, and closing down in order. Tests also need a way to run against a private settings store.

Right now StartUp holds the version record, the private temp folder and the main form, and nothing more. run() takes an optional program file, returns false only when there is no temp folder, and main() then calls app.exec() itself. Nothing decides whether a second copy should run. Command-line arguments are ignored. Nothing owns the settings store, the prompter, the password store, help, the tray or the Options dialog. Destruction is the default, so members are torn down in reverse declaration order and nothing flushes settings.

The cause is that the composition root stopped growing after the splash. The right fix is to let StartUp own the whole run. A static exec(arguments) runs the guard, then run(), then the message loop, and main() shrinks to a single call into it. Two alternatives are nearby. I could put the guard and the loop wiring in main(), but then tests could not drive the same path. I could let TMainForm own the services, but then the window's lifetime would dictate the order of teardown.

The services are seams: a Registry, a Prompter, a PasswordStore and a help folder can each be set before guardInstance() and run(). When the Registry, Prompter or PasswordStore seam is unset, ensureServices() creates an owned default. The Registry default reads QUARNETIX_SETTINGS_FILE if it is set. The single-instance guard keys its server name on the registry's file name, so a private settings file also gives a private guard. That lets two real test processes talk to each other without touching the user's session.

guardInstance returns Run, End or Fail. It returns Run at once when the MultipleInstances setting under Misc is on. It returns Run when this process is the first instance. It returns End when the files were handed over to an already running instance. When the outcome is Independent, it drops the guard and returns Run, as a plain instance. It reports the guard's error through the prompter before returning Fail. run() gains a parameters list of full paths, opened after the main window shows.

The edge cases are in teardown and in closing the run. A main window closed from the tray while hidden is not counted by Qt as the last window closing, so exec connects the lifecycle's closed signal to quit through a queued connection. The destructor resets the lifecycle, then the tray. It hides the main form before destroying it, because destroying a visible window hides its docks while it is half torn down. Next go help and the guard, and last the registry is flushed. The Options dialog is a child of the main window, so I hold it in a QPointer; its destruction is handled by the main window, not by StartUp. TMainForm, the lifecycle, the tray, help and the Options dialog probably need constructors that accept these services, and that still needs checking. The Options command and ShowHelp move onto StartUp, so menu, F11 and toolbar hooks must call into it.

Tests should pin down several things. Two processes sharing one QUARNETIX_SETTINGS_FILE should hand files over and end the second process with code 0. With MultipleInstances set, guarding should be skipped. A failed guard should produce a single error prompt and exit code 1. Parameters passed to run() should be opened. Closing from a hidden tray state should end exec. Settings should be flushed after teardown, without crashes from docks.